When a skin is saved, every picture is written as a 24-bit BMP. A 32-bit picture therefore loses its fourth byte, so its alpha channel disappears when the skin is stored and loaded again. The BMP writer should be able to write 32 bits per pixel and keep that fourth byte. Skin pictures should then be saved at the depth they were read.

Today WriteBmp builds its headers for 24 bits and copies three bytes per pixel, whatever the source depth. A 32-bit image loses its fourth byte, and the skin payload writer calls it for every colour picture and active picture. I'll add a BitsPerPixel parameter that defaults to 24, so existing callers keep their behaviour. It accepts only 24 or 32 and throws EInvalidGraphic for anything else. For each pixel it copies the smaller of the source and target byte counts into a zeroed row. That way a 24-bit image written at 32 bits gets zero fourth bytes, and a 32-bit image written at 24 bits still drops its fourth byte. Row stride comes from StrideFor at the target depth. The payload writer then passes each colour picture's own BitsPerPixel, while masks still go through WriteMaskBmp.

The codec test should cover a 3×2 picture with distinct alpha bytes and a 24-bit one, both written at 32 bits. It should check a file size of 54 + 12 × 2 and that reading back gives a 32-bit image. Every pixel must match, and the fourth byte must match the source alpha for the first picture and be 0 for the second. A request for 16 bits must throw.